The saved-table fuzzer demands that a table's save reproduce the stored match-history bytes exactly. If the history is loaded from its bytes and written back in a normalized form, the fuzzer reports false failures. The check should compare against the history as it is re-serialized after reading, so only real round-trip bugs surface.

Today the fuzz entry point restores a table from a `salvato` record and checks that `tavolo.Salvataggio().storia == salvato.storia`, which is byte-for-byte equality with the fuzzed input. That holds only if the history serializer writes back exactly the bytes it read. With arbitrary fuzz input it probably doesn't: redundant encodings, trailing data or values the loader normalizes come back written differently. Then the assertion fails even though the table behaves correctly.

Rather than weaken the check or drop it, I compute the expected bytes the same way the table does. I load `salvato.storia` into a `TipoStoriaPartite` with `CaricaDaByte`, assert that the load succeeds, and compare the saved history against `SalvaInByte()`. I still need to check that the table's own restore path accepts exactly the same inputs as `CaricaDaByte`. If it doesn't, a failed load here would become a new false failure. This pins down that the table's history round-trips to the canonical form. The inclusion of `partita/TipoStoriaPartite.h` is required.